The desktop program starts, shows a box saying the main window is not built yet, and exits. The main window now exists. Launching the program should open that window and keep running until the user closes it, so backup and restore jobs can actually be run.

Today main builds a plain QApplication, shows an information box titled "Varnel工控机系统备份软件 10.6", and returns. Nothing in main ever constructs TForm1. Now that the window and its menus, dialogs and jobs are in place, main has to do the real startup work. First, it creates the project's varnel::VarnelApplication instead of a bare QApplication, probably because that class carries the app-wide setup the window relies on. Next, it calls InitDecimalSeparator before any form exists, so numbers are formatted consistently from the first paint. Then it shows a TForm1 and runs the event loop.

All handlers run on the GUI thread, so no worker setup belongs here. I return 0 whatever exec yields, which keeps the old exit behaviour. The window tests drive TForm1 directly, so main itself probably needs only a launch smoke check. The other thing to confirm is that the window opens instead of the placeholder box.